The face pass that computes face normals also writes out the drawing corners: four vertices per face, each carrying the face normal, as 24 floats a face. That is the bulk of what the pass writes. Drawing is moving to one vertex per mesh vertex, drawn through the faces as indices with flat shading and held by OpenGL, so those per-face corners are no longer the drawing input. The pass should do only its own work: check that every face's corners exist and compute its normal. It should stay as fast on both the wide and the portable path.

Today `FacesPortable` and `FacesWide` each do two things for a range of faces. They check the four corner indices against the vertex count and store the face normal into `nx`, `ny` and `nz`. They also fill `p.corners` with four draw vertices per face. The portable loop does this through `PutQuad`. The AVX2 loop converts the doubles to floats, runs three 4×4 transposes plus some shuffles to lay out six 16-byte pieces per face, and writes them with `_mm_stream_ps`. The streaming stores are why `Aligned16(p.corners)` gates the wide path, and why `_mm_sfence` is issued both on the early `return false` and before the portable tail.

The mesh's drawing input is changing. Where no two faces start on the same corner, the projection now keeps one draw vertex per mesh vertex. The face's first corner carries the face normal, and flat shading takes the lighting from it. Only otherwise are there four corners per face. Either way, the four-corners-per-face layout written here is no longer what the renderer reads in the common case. It also does not belong in a pass whose job is normals. The shared vertices, and the per-face corners for the fallback, are probably assembled wherever `ProjectMesh` builds the draw arrays. That needs a look, so that the fallback case still gets its corners from somewhere.

So I am taking the corner output out of this pass completely, rather than making it conditional. A flag here would keep the transposes, the stream stores and the alignment branch alive for a layout that only the rare case uses. It is better built once in the place that decides between the two layouts. With the corners gone, the reason for `Aligned16` goes too, so I am deleting the helper, and the wide path now runs whatever the alignment of an output the pass no longer writes. The normal stores were already `_mm256_storeu_pd` and need no alignment. Both `_mm_sfence` calls also go: with no non-temporal stores left, nothing needs ordering before the function returns or hands the tail to `FacesPortable`.

Some things stay as they are. The early fallback when `limit == 0` or fewer than four faces remain is unchanged. So is the biased signed comparison that rejects an index beyond the vertex count, and `return false` on such a face still tells the caller to empty everything. The remainder after the last full group of four still goes through `FacesPortable(p, f, end)`, so the two loops must keep agreeing bit for bit on the normals. They share no code for that, so it is worth keeping an eye on.

Beyond this function, the `FacePass` struct probably still has a `corners` pointer, and its caller probably still sizes and passes a buffer for it. Both should be removed so nothing allocates 24 floats a face for no reader. `PutQuad` may have no other users once this call is gone. If so, it can go too, or move to wherever the fallback corners are now built.

The tests should pin down three things. The wide and portable passes should give identical normals and identical draw vertices on every mesh, comparing the shared layout and the vertex count rather than the old slot map. A face that names a missing vertex should still empty every output, including the draw vertices, leaving the count at zero. A known corner's draw vertex should carry the right position, looked up at its vertex index in the shared layout or at four times the face otherwise.